Two comments in the SIMD blend and rule-transition code say things that do not match what the code does, and the file has a stray blank line. The overlay/hard-light note is ambiguous about which side of the key threshold each formula covers. The rule-table note caps the final weight at 255 when it can be 256. Readers rely on these comments to reason about the vector arithmetic, so they should read clearly and state the real bounds.

This is comment and whitespace work only. No behaviour changes. In mode16, the overlay/hard-light branch describes k = min(2 key, 512 - 2 key). The parenthetical "(2 key up to 128, 512 - 2 key above)" can be misread as talking about the value of 2 key rather than the key. I want it to say plainly that 2 key applies for a key up to 128, and 512 - 2 key applies otherwise. That matches the later remark that max(2 key - 257, 0) is exactly 2 key - 257 above 128. It also matches the key = 128 case, which yields other * 256 / 255.

The comment above rule_weights says the table ends in one weight "up to 255". The weights are probably scaled so that full coverage is 256, since a 256 weight lets a blend shift right by 8 without a divide. So "up to 255" understates the top. I'll say "of at most 256" instead, and I still need to confirm that against how the compositor fills the table and how top_weight is used. I'll also drop the doubled blank line after set16. There is nothing to test beyond making sure the build is unchanged.